Pressing Stop during a backup is only noticed before the next file starts, so a stop that comes in while a large file is being packed waits until that whole file is written. The Stop button also gives no sign that it was heard. A stop should take effect inside a large file, end the run as stopped rather than failed, and leave no archive behind. The button should show at once that the stop is under way.

Today the backup loop checks the stop flag only between files. Inside the writer, the read loop that compresses a file in pieces runs to the end of the file no matter what. With a file of gigabytes, that means a long wait after Stop, and the dialog looks as if it ignored the click. The writer has to learn about the stop itself. I give it a pointer to the caller's atomic flag and check it before each read. When the flag is set, it closes the file descriptor, leaves the entry open and marks itself stopped, so the only thing left to do is Discard. I keep this separate from the error: Error stays empty, and a Stopped() query lets WriteFileList report Stopped instead of Failed. Internally, Failed() also counts the stop, so nothing more gets written after it. Create has to reset the stopped state.

In the dialog, OnStop disables the Stop button right away. The test should pack a sparse file of several gigabytes and press Stop once progress shows the large file is under way. It should then check that the button is disabled at once, that the run ends with the stop text well below full progress, and that neither the target nor any temporary file is left in the archive folder.